Conversation invitations arriving over the network currently open message windows with no limit. A stranger can send invitations as fast as the network allows, each for a new conversation, and every one may open a window. Many senders together can do the same. Malformed invitations should open nothing. What I want is a small cap on windows opened for any single sender and a bounded total for windows opened by invitations. Windows the user opens must not count toward these limits. Closing windows should free room again, and the program must keep answering presence probes during a flood.

As far as I can tell, an incoming multi-member invitation is handed to the message-window manager, which opens a frmMessage whenever the session id is new. An invitation is either "MLTCT?" or "MLTCT!", followed by a session id, the "~!@~" separator and a comma-separated member list. That still needs a careful look. Nothing stops a single sender from minting a fresh id for every datagram, and each id then means another window. The cause is structural. The window manager trusts the sender's count of conversations, and the datagram loop does the parsing, so a flood turns directly into UI objects.

I plan to put the bound in the window manager and not in the transport. A rate limit on the socket would also throttle legitimate traffic, and it still would not bound how many windows exist in the end. Counting at the point where a window is created answers the real question: how many windows are open because someone else asked for them. I want two limits, one per sender (kMaxPeerWindowsPerSender) and one overall (kMaxPeerWindows). Windows from SendMessageToUser, opened by the user, stay outside both. Because the counts are derived from what is currently open, or are decremented when a window closes, closing windows makes room again without any timer.

Parsing needs to reject malformed invitations before any window is considered. Cases to reject: no separator, an empty or comma-only member list, an empty session id, a member that is not an address such as "x", and the "!" form without a member list. I should check whether the existing parser already splits these safely. I suspect some of them currently produce a window with an empty tag, or one whose tag contains junk.

The edge cases I care about are these. One sender may send many invitations of both kinds, each with a distinct id and a third member. Many senders may each send one of each kind. Attribution has to be to the datagram's source address, because that is what a window's Tag() contains after splitting on commas. An invitation naming our own address in the member list must not count twice against us. Once the total cap is reached, further invitations must be dropped quietly, without blocking the event loop, so that ALIVE? probes still get their ALIVE! reply.

The test drives a WindowCopy on loopback addresses. RawDatagramSender instances act as the strangers, and a separate socket sends ALIVE? and waits for ALIVE!. That probe round trip serves as a barrier: everything sent earlier has been processed by the time the answer arrives. First it sends the malformed set and expects no open windows. Then one stranger sends thirty of each kind, and forty other senders send one of each. The test expects exactly kMaxPeerWindowsPerSender windows carrying the stranger's address and kMaxPeerWindows in total. A user-opened window must push the count to the cap plus one. After the stranger's windows are closed, a new invitation with id "E1" must open exactly one window.

Beyond the manager itself, the test helper WindowCopy has to expose the windows object and its openWindows(). The constants must be public so the test can use them. The test file needs QUdpSocket and map for the small stranger-socket helper, which records the bytes it sends and the bytes it receives by command, along with algorithm for counting windows. That record also leaves room to assert later that the program does not answer a flood with more traffic than it receives.